Starting an AVI recording has two problems. When the preview cannot start, or the recorder cannot open the file or start its thread, the cleanup path closes the camera while the capture-control lock is still held. Depending on how close takes that lock, this can hang the caller instead of returning 0 with the right error. Recording also reads finished frames using the colour mode set for the next capture, not the mode of the capture that is running. If the mode is changed mid-capture, it can pick the wrong buffer. Recording should always fail cleanly and follow the running capture.

Record takes capture_control_ with a std::lock_guard and then calls StartPreview and, on failure, Close. StartRecording, which runs under that same lock, also calls Close on kFileFailed and kThreadFailed. Close is public and probably takes capture_control_ itself, so these paths re-enter the lock they already hold. In the header, Close is now marked EXCLUDES(capture_control_). So I switch to MutexLock and call the lock-holding variants, StartPreviewLocked and CloseLocked, on every failure branch. That fits the thread-safety annotations the header is moving to, where ConvertFrame is REQUIRES(frames_.lock()). The alternative would be to release the lock before cleaning up. That would open a window where another thread could start or stop capture between the failure and the close, so I keep the lock held throughout.

The second problem is the colour mode. Both the size probe in StartRecording and the record thread's source lambda call buffers_.FinishedImage(color_mode). The running capture keeps the mode it started with. The mode setter only affects the next capture, so color_mode can name a buffer the pipeline is not filling. image_color_mode() returns running_color_mode_ when it is 0 or above, and otherwise color_mode. I use it in both places, going through frames_.WithImages instead of WithFrameLock on buffers_, since the buffers now live in the frame store. Saving images changes the same way, so the same rule applies to saving and recording.

The source lambda's width and height check stays as it is, so a capture that changes size still returns false for that frame. Tests should cover three things. A preview start failure returns 0 with QUORIX_ERR_FILE and does not hang. A thread failure returns 0 with QUORIX_ERR_THREAD. And changing the colour mode while a capture runs still records frames at the running mode's size and bit depth.